Converting an open text to another encoding cannot be undone the way an edit can. The whole text is replaced, so the text as it was before, and its own undo history, are hard to get back. For texts of hundreds of megabytes, recording the conversion as an ordinary edit would cost far too much. What is wanted: a single undo step after a conversion shows the earlier text again, with its history, view position and modified state intact, and redo returns to the converted text. Loading a new file, and edits made after an undo, should drop whatever can no longer be reached.

Today `AdoptDocument` takes a document filled on a worker thread. It saves the settings Scintilla keeps per document (code page, lexer, tabs, EOL mode, read-only, character classes) and calls `FinishChange`. It then sets the new document pointer, releases the caller's reference and restores the settings. Finally it empties the undo buffer, sets a save point and calls `RestyleAll` on the lexer. That fits a fresh load. For a conversion it throws away everything the user had. Container undo marks already reach the outside world as `UndoMarkPerformed`, carrying tokens for encoding marks that count up from 1.

I would rather not write the converted bytes into the shown document as one big undoable replacement, because the undo record would be as large as the text. Instead I want to swap whole documents. The shown document goes out of sight, with one reference held, into a kept record. That record stores its anchor, caret, top line and non-break byte count. It also notes whether its save point still holds and whether it was styled as plain text. The converted document gets a container undo mark with a reserved token, `int` max, which encoding marks never reach. The caller's `undoToken` is added in the same undo step unless it is 0. When undo or redo performs that mark, the edit has to show the other document. Swapping the document pointer inside the `SCN_MODIFIED` handler, while Scintilla is still undoing, looks risky. So the handler only records a pending swap, and overriding `undo()` and `redo()` lets me carry it out after the base call returns. A `swapping_` flag keeps the swap's own notifications from being treated as user edits.

There are several edge cases. A real edit after an undo has to release the later documents, which is why non-container modifications go through `KeptDocumentsBeforeEdit` first. Saving the converted text, or a shown former one, means the stored save point of a kept document may no longer hold. `writtenMeanwhile` marks that, so the modified flag comes out right when the document returns. `LoadBytes` and the destructor must release every kept reference, or documents leak. For a huge text without a highlighter, restyling from the first line on every swap would be slow. The lexer therefore gets `DocumentShown(plainStyles)`, which keeps plain styles and only marks everything dirty, and its `Active()` becomes public. `nonBreakBytes` travels with each document, counted where the loader filled it, so nothing has to rescan the text on a swap.

The loader must fill a separate document for conversions, sized from the hint or the first block. It must also pass the count of bytes that are not line breaks. Freeing a half-filled document moves to a detached thread. Other call sites of `AdoptDocument` need the new argument, and probably need a look for that reason.

A test should convert a text and undo once: the former text must come back with its own history, caret and modified flag. Redo must return to the converted text, with the `modified` given to `AdoptConversion`. Editing after an undo must bring `KeptDocumentCount` down, and `LoadBytes` must reset it to zero. The caller's undo token must still arrive through `UndoMarkPerformed` in both directions.